Segmented pickers look and behave inconsistently across the app. The session workspace's Summary/Timeline tab picker is one of several that are built by hand as plain checkable tool buttons, while other screens use push buttons. We want every segmented control to share one look and behaviour.

Right now `SessionWorkspaceContent::buildToolbar` builds each tab segment by hand. It creates a `QToolButton`, sets its text to "Summary" or "Timeline" depending on the tab, and marks it checkable. The same hand-built pattern shows up in the reports, ranking, badge-embed, settings, visibility, team-detail and plan-comparison pickers, each with its own small differences: some set a text-only style, some turn off auto-raise, and some use `QPushButton` instead. Because of that drift the segments never look alike. I'll add a shared `SegmentButton` in UI that takes the title and parent in its constructor. It will own checkability and the segment styling, so each call site just constructs it. I prefer this to a stylesheet-only fix because the behaviour (checkable) belongs with the look.

Here I keep the object name `tab-` plus the raw value, the registration in `m_tabGroup` with `int(tab)` as the id, and adding to `pickerRow`. `SegmentButton` has to stay a `QToolButton` subclass. ReportsScreen stores its segments as `QToolButton*`, and the ranking and visibility pickers connect to `QToolButton::clicked`. A test should check that the tab buttons are still found by object name, are checkable, and are mutually exclusive within the group.